The peaks table in the viewer window and the measures table in the intensity panel each carry their own copy of the code that puts the table on the clipboard as tab-separated text for spreadsheets. The two copies are the same. They should share one implementation, so the copied text stays identical and a fix only needs to be made once.

Today `ViewerWindow::CopyPeaks` builds a header line from `kPeakHeaders`. Then, for each row, it writes the 1-based row number in place of column 0 and the text of every later column, using an empty cell where the item is null. Cells are joined with tabs, lines with newlines, and a final newline is added. `IntensityPanel::CopyMeasures` does exactly the same with `measuresTable_` and `kMeasureHeaders`. Nothing differs between them except the table and the header array, so the loop can become one free function taking the table and the headers. I'll put it in a small viewer header that both files include.

Each caller then just passes the function's result to the clipboard. The status bar message stays in `CopyPeaks`, and the note about channels being by number stays in `CopyMeasures`. The shared function has to keep the current behaviour exactly: the row-number column, blank cells for null items, and the trailing newline. It also needs to accept both header arrays, which may differ in length and type, so it probably should be templated or take a span. A test should fill a small QTableWidget, including one null item, and check the exact string that comes out.